The source doesn't follow one layout. Some lines run past 100 columns, access specifiers sit flush with the `class` keyword, and one-line function bodies are mixed with multi-line ones. Reviewing diffs is harder than it should be, and editors wrap inconsistently. Bring the CLI argument header and its neighbouring files into one uniform style. Behaviour must not change in any way.

In this header, `public:` and `private:` start at column zero inside `UsageError`, `Failure` and `Args`, while the members are indented four spaces. The `ReadChoice` declaration runs to just over 100 characters on one line. The related files have the same issues: long conditions in `Args::Parse`, `ReadNumber` and `ReadInteger`, one-line bodies such as `Args::flag` and the `Put` overloads, and wide constant arrays. I'm applying one consistent style across all of them instead of adjusting only the worst lines by hand. Hand fixes tend to drift again, and a mechanical layout keeps later diffs small. Concretely: access specifiers get a two-space indent, lines wrap at 100 columns with continuation arguments aligned under the opening parenthesis, and function bodies always go on their own lines.

Everything here is whitespace and line breaks. No tokens change, so signatures, the `UsageError` and `Failure` hierarchy, and every message string stay exactly as they are. The `ReadChoice` declaration keeps the same parameters and only wraps `choices` onto a second line. No new test is needed. The existing tests should pass untouched, and a rebuild confirms nothing changed semantically. For a stronger check I can compare token streams before and after.